The load watchdog thread prints the emulator's debug status line by reading the board's live state while the board's worker threads are running and changing it. This is a data race: the line can come out inconsistent, and a thread sanitizer flags it. The watchdog needs a status line it can read from its own thread. It should reflect the board's state as of its last frame boundary, so a hung frame or load still shows where it got stuck.

Today the watchdog calls GetDebugStatus("watchdog") from its own thread. CVozar3 composes that line by reading flags such as m_frameInFlight, m_pause and m_soundDone through a relaxed __atomic_load_n wrapper. It also reads the PowerPC PC/LR, the IRQ registers, the SCSI state and the net and sound-board state directly. The atomic loads keep each flag from tearing, but they do nothing for the CPU and device state the workers are changing. Wrapping every field the same way doesn't scale.

Instead, I'll add a second interface method, GetPublishedDebugStatus, for other threads. It sets a "wanted" flag and returns the last line published under a mutex, or an empty string before any line exists. The board's own thread composes the line at a frame boundary when the flag is set, and also at the end of LoadState, where the caller holds the workers. Between frames the synced workers are idle. An unsynced sound board keeps running, though, so it has to be paused while the line is composed, and the line must not report that pause as pause=1.

A test should check three things. The published line is empty before anyone asks for it. A reader thread only ever sees whole lines. After a few frames, in every thread configuration, the line carries the expected fields. The address-space test's sanitizer skip should also cover TSan.